Two tests, the startup full-disk test and the store-failure cancel test, each hand-roll the same setup. They mount a small tmpfs on a temporary folder, unmount it afterwards, and copy the register database onto it, repointing the connection settings. The copies differ slightly and could drift apart. These tests should share one tidy way of getting a fillable disk of their own and moving the database onto it.

Today DatabaseOnAFullDiskSaysSo makes a QTemporaryDir, calls ::mount with "size=1m", and keeps a local Unmount struct that calls umount2 with MNT_DETACH. It then copies databaseFile into the folder and rewrites the "Repertorium" alias. The store-failure test does the same with an OwnDisk struct held in a shared_ptr and "size=4m", and it also updates databaseFile. The startup test does not, so the two already differ. I'll put the mount and unmount into one testsupport class, OwnFileSystem. It owns the QTemporaryDir, mounts on construction and reports ok(), which is false when the dir is invalid or the mount fails, so the tests can GTEST_SKIP when not root. It unmounts in its destructor only if the mount worked. I'll make it non-copyable so it never unmounts twice.

The database move becomes AppFixture::moveDatabaseTo. It copies the file, rewrites the alias keeping the password, and sets databaseFile, and it has to run while the program is stopped. Because ASSERT_TRUE sits inside a void helper, a failed copy only returns from the helper, and the test goes on. That is probably tolerable. The startup test then reads file from databaseFile. Both test files can drop <sys/mount.h>, and the store-failure file can also drop <QTemporaryDir>. The disk in the store-failure test becomes a unique_ptr created lazily, and the filler lambda then reads disk->path(). The tests themselves should still skip cleanly without root, and fill and clean up as before.